The "Sanal Drag" button in the main window's navigation column does nothing when clicked. Its row has no click handler. The virtual drag race screen exists as a window (the form with the two cars and their modification add/remove pairs), but nothing reaches it from the main menu. Clicking "Sanal Drag" should open that window, the same way the other navigation entries that have handlers open theirs.

In the kNavigation table, each row pairs a button with its name, position, caption, a flag and an optional member-function pointer for the click. Several rows still carry nullptr, and "Sanal Drag" (lvButtons_H10) is one of them, so pressing it does nothing. The header even has a comment saying each navigation button's click handler arrives with the window it opens. The drag window now exists as its own class, so this button can be wired up. I will give ana an lvButtons_H10_Click slot, declare it in the header under the navigation column, and point the table row at it.

The body just calls workbench::openWindow<drag>(), which means including the drag header. I am reusing the existing openWindow helper rather than constructing the form by hand, so it behaves like the other navigation windows. What the helper does when the window is already open (reuse it or make a second one) still needs a look. The rest of the row (position, width, caption, flag) stays as it is. A test should click lvButtons_H10 and check that a drag window appears. It should also check that the other rows with nullptr still do nothing.